Every kernel source file defines its own private quiet-NaN constant, and some spell out std::numeric_limits inline instead. Only one missing-value constant should exist, shared by all kernels and engine code. Separately, quantile_period takes a date_order vector even though its rows are already in ascending date order. That parameter should go, so callers no longer have to build an index list the kernel does not need.

Right now most kernel translation units have their own kNaN, usually inside an anonymous namespace. Two engine files declare another one in theirs. rank_autocorrelation and rank_rows_pct call std::numeric_limits<double>::quiet_NaN() directly. All of these mean the same value, so I'll put a single inline constexpr kNaN in the header that already holds index_t and the strided views, since every kernel includes it. Then I'll remove the local copies and their <limits> includes. The engine files get `using kern::kNaN;` rather than their own definition, which keeps their unqualified uses compiling. In the quantile kernel, removing the local definition also removes <limits>, and I need to add <vector> directly, because the header is about to stop including it.

quantile_period loops over date_order and skips t < lv. The rows are already in ascending date order, so that vector is only 0..n-1, and a plain loop from lv to n gives the same sequence. I'll drop the parameter from the declaration and the definition, and update the comment about table rows. Every caller that builds and passes date_order needs a look and an update. A test should check that returns_out and turnover_out come out the same as before for several periods and lags, including lv at or beyond n, and that cells with no value stay NaN.